When an item is shared among several firms, any firm newly committed to it, or shown for it in the item view, gets an entry that still counts against the item as if it were the only participant. The "multiple" checkbox shows the item as shared, but the new entry's own flag does not agree. That skews over-commitment and completeness for the item. A firm's entry for a shared item should be marked as shared from the moment it is added or shown, so its state is computed correctly.

Today the view's private SharedByFirms walks the DBE, MBE and WBE forms. For each row it looks up the entry on the item's line and reports sharing if any such entry has DBEITEM_NOT_COUNTED. ShowEntryValues uses that result, ORed with the current entry's own flag, only to set the IDC_MULTIPLE check. Nothing ever copies the flag onto an entry. So AddEntry creates an entry without DBEITEM_NOT_COUNTED even when other firms share the item. UpdateFirmItemState then probably judges over-commitment as though this entry counted.

I'll move the sharing test next to AddEntry and UpdateFirmItemState as IsSharedAmongFirms, and add FollowSharing, which sets the flag on an entry when the item is shared. AddEntry calls it before UpdateFirmItemState. ShowFirmItem calls it on the existing entry before updating state, so entries created earlier catch up when shown. Keeping the test in the view only would leave the model code unable to apply it.

The checkbox can drop the separate entry check. The current entry is itself one of the rows the scan visits, so its flag is covered. FollowSharing only ever sets the bit and never clears it, so un-sharing stays a user action. The header and the view's declaration need updating. A test should add a firm's entry for an item another firm marks as not counted and check that the new entry carries DBEITEM_NOT_COUNTED. It should also confirm that an unshared item's new entry stays counted.